The trim_soft_clip and min_base_qual_asm options are written out by hand in several algorithms' option tables, including both tables in this file. Each copy repeats the same name, help text, flag bit and range, so the copies can drift apart. Each option should be defined once and shared, so every algorithm parses and documents it the same way, including the same 0 to 255 range for min_base_qual_asm.

Right now callerRows builds trim_soft_clip with optFlag on param.trim_flags, bit 1, help "Trim off soft-clipped bases". DNAfocus::spec inserts min_base_qual_asm after clean_nocall_base as an optInt on param.min_base_qual_asm, 0 to 255, with no help text. Other algorithms repeat these rows with their own target fields, and at least one gives min_base_qual_asm an upper bound of q instead of 255. The shared assemblyRows helpers such as pruneFactor already deal with this kind of repetition, but they hard-code the member name (&T::prune_factor). That does not work here, because the target field differs from block to block: trim_flags, read_clip_flags, min_base_qual_asm, clip_min_base_qual. So I am adding trimSoftClip and minBaseQualAsm templates that take the member pointer as a third parameter, and calling them here with &Z::param and the ZuvureroveParam members.

trim_adaptor still sets bit 2 of the same trim_flags field by hand, and trim_str_errors is still anchored after trim_soft_clip. Both should keep working as long as the option name stays the same. For this file, nothing the user sees should change. For the table that used q, the bound becomes 255, which is probably intended, but it needs checking. Tests should pin down each option's name, help text, flag bit 1 and range 0–255 in every table, and that min_base_qual_asm still lands right after clean_nocall_base in DNAfocus.